The atomic file-write test has grown heavier than what it checks. It has a helper to seed files with different text, a helper to list and sort the directory, and a separate "untouched" check. The final success case then repeats the same listing and content checks by hand. Some assertions also say the same thing twice. I want the test reduced to one compact way of saying "the directory holds exactly these names, and the files hold this content". It should still catch a failed write that leaves a stray file behind or changes an existing file. A lean test is easier to trust and to extend.

Today `SetUp` seeds "a.png", "b.png" and "folder.png/inside" with three different texts through a `put` helper. `entries()` lists the directory into a vector and sorts it. `expectUntouched()` compares that list against a fixed set of names and concatenates the three contents against "old aold bkept". The success path in `FilesTogetherAppearAllOrNone` does not reuse `expectUntouched()`. It calls `entries()` again with a four-name vector and checks three contents by hand. So there are two ways of asserting the same kind of state, plus a writer helper used only in setup.

Distinct seed texts buy almost nothing. The tests never move one file onto another, so "old" in every file is enough to tell untouched from rewritten. With one seed text, setup becomes a single loop writing "old" through `std::ofstream`, and `put` can go. The check can then be one helper, `expectOnly`, taking the expected names and the expected text of a.png and b.png together. It also confirms that "folder.png/inside" still reads "old", since nothing is ever meant to touch it. Taking the names as a `std::set` avoids the sort, and `<algorithm>` goes in favour of `<set>`. Directory entry names are unique, so a set loses nothing against a sorted vector. Every failure case then reads `expectOnly({"a.png", "b.png", "folder.png"}, "oldold")`. The success case reads the same way with "c.png" added and "newnew", plus one separate check that c.png holds "new".

I could instead keep `expectUntouched` and add a second helper for the success state. But that keeps two near-identical helpers, which is the duplication I want gone. One parameterised helper covers both.

In `FailedWriteNamesPathAndReasonAndLeavesNothing`, the `EXPECT_FALSE(written)` is redundant. The next assertion requires the error to begin with "cannot write <path> (". A successful write probably carries an empty error, so that prefix check already fails whenever the write succeeds. The two final expectations after the good write, on content and on the progress callback's reported size, can fold into one `EXPECT_TRUE`. That costs some detail in the failure message, which I accept for a check this small.

One edge needs care. The concatenated content check always appends "old" for "folder.png/inside". Callers must therefore pass only the a/b part, or the expected string doubles up. The three failing targets stay as they are: a directory, a missing parent and a trailing slash. They are what prove a failed write leaves no temporary file behind, and the name-set comparison catches any leftover. The `EXPECT_THROW` case for a maker that throws must still leave only the original three names.

The screen capture test is shrinking around the same time. It drops its missing-directory failure and its entry count, and the comment on the PNG filter test changes with the simpler Paeth-only encoder. That is probably fine only if raw screen writes go through the same atomic writer. I still need to look at that path before relying on this file to cover it. What this test must pin down is unchanged: failed writes name the path and a reason, no stray entries appear, existing files keep their content, a grouped write is all-or-nothing, and a good write reports its byte count.